The gateway's header forwarding mishandles two cases. A Connection header that lists Host or Content-Length makes the gateway drop those fields, yet the next hop needs them to read the message. Every Transfer-Encoding is also discarded, so a body sent as "gzip, chunked" goes on re-chunked with no mention of gzip, and the receiver gets bytes it cannot interpret. Forwarded messages should keep Host and Content-Length whatever Connection says, and should keep naming any non-chunked codings, still ending in chunked. Whether a request has a body should follow the parser's reading of the head.

Right now `connection_options` splits the Connection values itself. It trims blanks, lowercases each token and returns every one of them, and `end_to_end_headers` then drops any received field whose lowercased name is on that list. So "Connection: host" or "Connection: content-length" strips a field the next hop cannot do without. Transfer-Encoding is in `kHopByHop`, so it is always dropped. That is correct for chunked, which is per-connection. It is wrong for gzip and other codings that no proxy here undoes, because the body travels on still encoded but unlabelled.

For the Connection list I'll reuse `keep_alive::connection_tokens` instead of keeping a second tokenizer here. That way the tokens the gateway strips are the same ones the keep-alive logic reads. After getting them I'll remove "host" and "content-length" using a small `kNeededByNextHop` table. I still need to check that `connection_tokens` returns lowercased tokens, because the erase compares exact strings against lowercase entries and `end_to_end_headers` matches the list against the lowercased field name.

For codings, a new `codings_kept` helper walks `field_syntax::list_elements(received, "transfer-encoding")`. It skips chunked, compared case-insensitively through `to_lower_ascii`, and joins the rest with ", ". If anything remains, `end_to_end_headers` sets transfer-encoding to that list followed by ", chunked", since the body goes on chunked. Headers carrying only chunked, or no Transfer-Encoding at all, produce nothing, so the field is still left off. Codings keep the case the sender used. If the field comes on several lines, `list_elements` should merge them; I'll confirm that.

`declared_length` and the Transfer-Encoding check in `request_has_body` duplicate work the parser now does. The parser exposes `MessageFraming` with `content_length` and `chunked`. It also refuses request bodies in any coding other than chunked, reporting `unsupported_transfer_coding`, which `refusal_status` maps to 501. So `request_has_body` takes a `MessageFraming` and returns true when the message is chunked or has a non-zero Content-Length. Deriving this from the framing, and not re-parsing headers, means the gateway and the parser cannot disagree about framing. The old helper returned true for any Transfer-Encoding, which no longer fits once unsupported codings are refused earlier. With `declared_length` gone, `<charconv>` is no longer needed. The gateway header comment also has to describe the Host/Content-Length exception and the kept codings.

`escape_html` moves out of this file into the shared `http/html_text.h`, so I'll check that every caller here picks it up from there. Every caller of `declared_length` and of the old `request_has_body(HeaderMap)` must switch to `HttpParser::framing()`, read once the head is complete.

Tests should check these cases. "Connection: close, Host" still forwards Host, and "Connection: Content-Length" still forwards Content-Length, while "Connection: x-foo" still drops x-foo. A response with "gzip, chunked" is forwarded as "gzip, chunked". "GZIP, Chunked" keeps "GZIP" and appends "chunked". Plain chunked yields no Transfer-Encoding. Codings split across two field lines are joined in order. For `request_has_body`, a zero length is false, a positive length is true, chunked is true, and an empty framing is false.